Telling which formula cells in an .xls sheet share one shape is too slow today. For every cell, the shared formula has to be expanded, the whole expression turned into formula text, and the shape worked out from that text. On large sheets full of copied formulas this work is repeated for each cell. The wanted result is a cheap way to see, straight from the stored tokens, that two cells read the same relative to their own positions. It must agree with the shape taken from the text, and it must refuse cases where the tokens alone cannot decide.

Right now the only way to compare two formula cells is to build each cell's expression in full. For a shared formula that means ExpandAndShiftIn; for a cell's own formula that has moved, it means ShiftFormulaRows. Then FormulaText renders it, and the shape is derived from the text. That is correct, but it costs a string allocation and a full text render for every cell, even when thousands of cells come from one SHRFMLA record and all read the same way.

I want a key, ExpressionShapeKey, built from the tokens alone. It keeps non-reference tokens byte for byte. It writes each relative coordinate of a ptgRef, a ptgArea or their 3-D forms as an offset from the cell, and it writes absolute coordinates as they are. The key has to match exactly what the expanded and shifted bytes would give, without building those bytes. So offset tokens are made the cell's own while the key is written, and the row move follows what ShiftFormulaRows does. Whole-column rows and whole-row columns stay as they are, because the text shows them without offsets.

I also want SharedOffsetBounds. It gives the least and greatest row and column offsets a shared formula reads. Any cell whose read position and current position keep those offsets inside the sheet then shares the key of a single reference cell, so that key can be computed once per shared formula instead of once per cell. I prefer this to comparing rendered text because it skips both the expansion and the rendering. The bounds must refuse three cases: a relative reference that is not an offset token, an area that reads as whole columns at one cell but not at another, and an array constant.

The edge cases decide correctness. LibreOffice writes column offsets modulo the sheet's 256 columns, so a 254 must read as -2. A reference that wraps past the left edge has to get a key of its own. A row pushed off the sheet by a move becomes the token's error form with the 3-D sheet index kept, and it must key the same as a #REF! written that way. References to different 3-D sheets differ. An array constant has its values after the expression, and an offset token outside a shared formula has nothing to be an offset from. In both of those cases the key must come back false rather than wrong.

The test pins all of this down with cases grouped by a shape number. It checks five things. The key computed without building the expression equals the key of the built expression read as the cell's own. For each pair of cases, keys are equal exactly when the shape numbers are equal. Cases with the same shape get the same shape from host::calc::FormulaShape on their formula text. A shared cell that stays within its bounds has the key of the cell at the negated first offsets. The bounds for RefN at (-1, 254) plus AreaN from (0, 1) to (3, 2) come out as rows -1 to 3 and columns -2 to 2.

Apart from the tests, the header needs both declarations, with OffsetBounds::Inside checking the read row, the current row and the column against 0xFFFF and 0xFF. The code that groups cells will use the key. XlsSheet probably also gains a per-row index, so that looking up neighbouring cells stays cheap. I still need to check which caller wires the key in.